The writer, the treat entry point and the band-turning helpers all take a "Source", but what they use is a single input band: its grid, no-data values, georeference, CRS and carried descriptor. The name misleads readers, and the parameter should be named and typed as the input band.

Today TargetWriter is built from a const Source& and keeps a source_ reference. Its constructor reads source.nodata, source.output_nodata, source.georef, source.carried, source.crs, source.georeferenced, source.geotransform and source.grid. The same Source is passed through treat() and the Turning struct, and from there its grid and no-data value go to BandSweeper and fill_holes, and background_of reads its no-data values. Everything read is per-band data, so the type should say that. I will switch the header's include from job/source.h to job/input_band.h. I will also retype the constructor parameter and the member, now input_, to const InputBand&.

This is a rename, not a change in behaviour. The nodata-rewrite check (bit_cast comparison), the descriptor copy, the .prj handling and the geotransform call should all stay the same apart from the names. I still need to check that InputBand has every field these sites read, with the same types. Treat's header, its comment and every caller of treat() and TargetWriter must move with it. The existing byte-for-byte output tests across the strategies should still pass without any change.